When larger text (24px and up) is drawn into an optimised JPEG, the sequential patcher runs out of free codes in the luminance tables. Today the 4:2:0 file falls back to recoding its whole scan, and the 4:4:4 and grey files get constrained blocks that lose quality. We want these cases to stay on an in-place patch that keeps the drawn pixels exact, without a full recode or constrained blocks. The test expectations should show that.

The case table records which block path each optimised source should take, by text size. At 8px every source takes SequentialExtended, because small text needs only a few codes and the tables have room. From 24px up, the 4:2:0 source expects SequentialRecode, because its chroma table, built for smooth colour, codes too little else to keep the letters' colour. The 4:4:4 and grey sources expect SequentialConstrained, because the luminance tables have only one or three free codes. Both outcomes are worse than a patch: a recode rewrites the scan, and constraining degrades blocks.

The fix is to make room in the existing Huffman tables by moving their longest codes to free code space, instead of giving up. WriteSequential in the writer will report that as its own path, SequentialMoved, named "patch, codes moved". It sits after the constrained check but before the extended check, so a patch that both extends tables and moves codes counts as moved. If any block still has to be constrained, that result wins. The case list then expects kMoved for every size above 8px on all three sources, and the 8px cases stay kExtended. kRecode and kConstrained drop out of these expectations. I keep the kConstrained constant because the path still exists. The comment needs rewriting to match.

The test should pin the exact path for each case. A silent fallback to a recode or to constrained blocks should fail. The moved path should also decode to the same pixels as before.